The parameterized InitBusRefusal suite, which is meant to list the ways bus initialisation is refused, has a row, ListedTargetsFound, that expects success (code 0). It should hold only refusal cases so the suite's name stays true, while the success path keeps its own coverage.

Today the VirtualI3c instantiation of InitBusRefusal feeds each InitCase, made of a row name, a set of records and an expected code, to the same test body. Every row expects a nonzero code such as 0x0605, 0x0608, 0x0609 or 0x060A, except the last one, ListedTargetsFound. It builds two records and expects 0. A success row in a refusal table is misleading. It also ties the success check to whatever the shared body asserts about refusals, which is probably too weak for a passing init. I could rename the suite to something neutral, but its name says what it is for, so I would rather take the row out.

Dropping it means ListedIdNeverArbitrates becomes the last entry in Values, so the closing parenthesis moves onto that row. The harder part is the success path. I still need to check whether it is tested elsewhere. If it is not, it needs a dedicated test that asserts init returns 0 for the listed targets and, ideally, that both targets are then usable. The remaining rows should keep pinning their exact nonzero codes.